The game window a player sees at a table offers only an Options button above the member list and chat. The other table controls players expect are missing: changing the table background (cycling three, remembered in the player's ini file), taking a screenshot, inviting players and leaving. Table questions such as an expel vote or an administrator's kick have nowhere to be asked and answered. Alt+W should hide the hall and the table window behind a tray icon and bring them back. Seated players in rooms with video need places for three video pictures.

Right now the form builds one button, m_optionButton, right-aligned in the side column, followed by the member panel and the chat panel. The share it owns already offers more than the form uses. It accepts a dialog panel for expel, kick and exit questions, and without one the questions that need an answer are simply not asked. It also fires onDeleteUser when a member leaves so the window can hide his video. Nothing in the form takes up either of these, so players cannot vote, kick or answer.

For the buttons, I replace the single right-aligned button with a row of tool buttons built by one small lambda: btnOption, btnTopic, btnScreen, btnInvite and btnExit, with a stretch at the end. Each gets an accessor so tests can click it. The actions go behind public methods: nextTopic, invite and takeScreenshot. That way the buttons, and later a shortcut or a test, all reach the same code. takeScreenshot returns the saved path, or an empty string when saving fails, so a caller can tell what happened. It writes into the desktop unless setScreenshotFolder has named another folder, and it picks a file name that no earlier shot has used. Tests can point that folder at a temporary directory instead of the real desktop.

For the questions, the form owns a TPluginDialog50 and gives it to the share through setDialogPanel, and dialogPanel exposes it for tests. I keep the dialog inside the window and do not use a modal QMessageBox. The expel vote has a 30 s limit and the kick reason a 60 s limit, and both stay open while frames and other events keep coming, so blocking there would be wrong. The member sink also needs a hook: I give MemberSink an afterChange callback, run after each membership change, so the video places can be rearranged when seats change. hideVideoPlaceOf is wired to onDeleteUser, and sessionStarted runs once the share's Initialize is done. Only then is it known whether the player is seated and whether the room has video. m_videoNoticeLogged keeps the "no video" notice from repeating.

The boss key lives in its own BossKey object, held by unique_ptr, with a QSystemTrayIcon created only when needed. When it hides windows, I record them as QPointer values in m_hiddenByBossKey. A hall window may be destroyed while it is hidden, and restoring it must not touch a dead pointer. Restoring also shows only the windows that the key itself hid, not ones the player had already closed. The three video places are 140 x 140 and start off-screen, so an empty place never covers the table.

Tests should pin down that a kick from the member menu asks for a reason with the right caption and options and sends exactly one kick frame. They should check that an incoming expel record opens the dialog and that OK sends the agreement. They also need to cover that screenshots in a temporary folder never reuse a name and that a failed save returns an empty string. Finally, Alt+W should hide the windows and restore them, and the topic should cycle through its three backgrounds and persist.